The export path is tied to the viewer. To read a data file or a section file for export, it has to build the viewer's whole application state, including language, data path and name, screen and printer scales, and font, even though reading needs almost none of it. The read points and the header-stop flag also come back through that state rather than in the read result. Reading should take only what it needs and return everything it produces. Separately, when reading fails after the input has already been opened, the error wrongly says the file cannot be opened.

Right now ReadExportInput takes an AppState by reference and passes it to ReadDataFileFrom. The points therefore land in state.PointX and state.PointY, and the header-stop flag in state.ReadStop, while the header and messages go into read.data. RunExport builds an AppState just for this call. It copies in the language, the input path and file name, both scales and the font name, then reads back PointX, PointY, ScreenScale, PrinterScale and LangFontName. Most of those fields only make a round trip through the state object. The export code should not depend on the app layer at all.

I will have ReadExportInput take a const DataFileReading that holds only what reading needs. In RunExport that is the language and BuiltInUnusableMessage(). ReadDataFileFrom then takes that same object, and its outcome carries the curves and readStop. RunExport can read curves.x and curves.y from data.curves, check data.readStop == 1, and take the scales and font name straight from settings. One alternative is to keep AppState and build it inside ReadExportInput. That would still pull the app headers into export code and hide where the points come from, so I am not doing it.

The early returns need care. There are four of them: open failure on the descriptor, open failure on the QFile, a read error after the section-file read, and a failed section import. Today each one returns a default ExportInputRead with a single message. With the curves now living in the outcome, each of these should still hand back a complete outcome. So I will add a small local helper, unread, that builds the result from the reading's curves plus the message. That replaces four copies of the same two lines. It also means ExportInputRead read is declared only after the file is open. The helper probably matches how the viewer keeps its curves when a read fails, but I should check that ReadDataFileFrom does the same on its own failure paths. While I am on those paths, the file.error() check after stream.read is a read failure, not an open failure. It should use CannotReadDescription instead of CannotOpenDescription.

Other edits follow from this. The header drops app/AppState.h and includes formats/DataFile.h. Its comment should stop saying the points go into `state`. The includes move to their formats/ locations, and ProgramDirectory is no longer needed here. ExportJob must change to match, and I need to confirm that nothing else still calls the old signature.

Tests should cover these points. A missing input and an unreadable one each yield exactly one message, and the outcome holds the reading's curves rather than leftover data. A failed section import reports the section error. A header that stops at a non-label line sets readStop to 1 in the outcome, so the export warning still appears. PNG, SVG and PDF output stays byte-for-byte what it was for the same input and settings. If a read can be made to fail after opening, for example on a device that errors, the message should say the file could not be read rather than opened.